Photos opened from their files are sometimes not turned the way the same bytes are when decoded from memory. A JPEG whose EXIF segment sits behind a large colour profile, more than 256 KiB into the file, is read as rotated from memory but opens upright from disk. BigTIFF files also need to read their Orientation tag as classic TIFFs do and open turned the same way. Users see sideways photos depending only on how the picture was opened. Opening from a file should give the same orientation as decoding the bytes in memory, for both cases.

Today `SxJpegOrientation` takes a `std::string_view` and walks only those bytes with `SxJpegWalker`, stopping at the scan or the end marker. When a picture is opened from a file, the bytes at hand are probably only the source's head, not the whole file. A JPEG that carries several APP2 ICC_PROFILE segments before its APP1 EXIF has that EXIF beyond the head, so the walk runs out of bytes and returns `Upright`. From memory the full buffer is present and the same walk finds `Rotated90`. That mismatch is the bug.

I will make the JPEG reader take the `SxPictureSource`, as `SxPngOrientation` already does. It first walks whatever is in memory (`source.Memory()`, otherwise `source.head()`). When the walker stops for lack of bytes rather than because the data is broken, it reads a window from the source at the position where it stopped and keeps walking. I prefer this to reading the whole file up to the header limit. Only the EXIF segment's contents need to be whole, and a 128 KiB window taken from the budget holds any one segment with room for fill bytes. The walk stays bounded by `kSxJpegMostHeaderBytes` and by the source's size.

There are edge cases. A window that makes no progress must end the loop: if the next position does not move past where the window started, I break. A failed or zero-length `ReadAt` also ends it, and so does a window buffer the budget cannot supply. In every one of those cases the result is `Upright`, as today. Each new walker starts at offset 0 of the window without expecting the start-of-image marker, since the window begins mid-stream at a marker.

For TIFF, BigTIFF keeps its directory with 8-byte offsets and counts and 20-byte entries. Its orientation should come out of the same bytes a classic file would give. The opened image should also have its width and height swapped for RightTop. I probably need to check the TIFF reader's header handling for the BigTIFF form. Either way the test will compare the two forms side by side.

The tests go in this orientation test file. For TIFF, I write a 3×2 RGB image with libtiff, using "w" for classic and "w8" for BigTIFF, with `ORIENTATION_RIGHTTOP`. I then check that `SxPictureOrientation` on the file's bytes gives `Rotated90` and that `SxOpenPicture` yields 2×3. This needs `tiffio.h`, `SxOpenPicture.h`, `Foundation/SxFiles.h` for reading the file back, and the fixtures header for `ScratchFolder` and `ReadFixture`.

For JPEG, I take the existing orientation-6 seed and insert five 64 KiB APP2 segments right after the SOI. That is enough to push EXIF past the first 256 KiB. The test then asserts three things: the memory read gives `Rotated90`, the seed decoded unturned gives the reference size, and the file opened from a scratch folder has its width and height swapped. That comparison is the point the test has to pin down. The other JPEG callers that passed a `string_view` need a look so that they still build against the new signature.